Building small dicts with fixed string keys, such as a statistics snapshot, goes through a process-wide table keyed by string address. Every key lookup takes a mutex, and any non-literal string passed in stays in the table for good. One extension module worked around this with its own local helper instead of using the shared one. I want the support library to build such dicts from keys interned once per call site, with no shared lock on the hot path. Keys set only once should not be kept forever. When keys and values do not match in number, the call should raise a proper error rather than fail silently.

Today `key(const char*)` keeps a static `unordered_map` from string address to interned str, behind a `Mutex`. `make_dict` takes an `initializer_list<const char*>` and calls `key()` for every entry on every build. `dict_set` with a `const char*` goes through the same table. So every statistics dict pays for a mutex acquire and a hash lookup per key. The table never shrinks, and it is keyed by pointer. A string that is not a literal with stable storage therefore either leaks an entry per distinct address or, worse, matches a recycled address. The comment only says the text must live as long as the process, and nothing enforces that.

The other module already shows the better shape. Its `dict_from_names` takes an array of `vn::Name`, each caching its interned object after the first `get()`. It needs no global table and no lock beyond what `Name` itself does. That helper is marked as a candidate for the support library, so I'll fold the idea into `make_dict` rather than keep two ways of doing the same thing. I'll add a small `Names` class built from an initializer list of texts. It owns a heap array of `Name` with the texts filled in, exposes `size()` and indexing, and is non-copyable because the cached objects belong to it. It depends on `Name` being default-constructible with an assignable `text`, which I should confirm. `make_dict` then takes `Names&` and uses `keys[i].get()`. A `Names` object lives at namespace scope or as a function static, so its keys are interned once and reused.

For `dict_set` I'll keep two overloads. One takes a `Name&` for repeated use. The other takes `const char*` for one-off keys, such as building a namespace or an annotation. It interns on the spot and drops its own reference afterwards. Interning keeps the string alive anyway while it is a dict key, and nothing accumulates in a side table. With both overloads in place, `key()` and the `unordered_map` include can go.

There are edge cases. Old `make_dict` folded a count mismatch into `ok`, so it returned null with no exception set. The caller would then surface a "returned NULL without setting an exception" failure. I'll check for null values first, so a value constructor's own error is kept. Only if all values are present and the counts differ do I set a `SystemError`. Every value is still released by the trailing `Py_XDECREF` loop on every path. A failing `keys[i].get()` or `PyDict_SetItem` clears the dict and stops the loop. The presized dict stays, which is a small win over the old helper's plain `PyDict_New`.

In the aggregator module, `n_stat_keys` becomes a `vn::Names` and `stats_dict` calls `vn::make_dict` directly. The local `dict_from_names` block is deleted. Any other callers of `make_dict` with brace-enclosed literals will no longer compile and need a `Names` object. Callers of `dict_set` with literals keep working through the `const char*` overload. I still need to search the project for those call sites.

Tests should pin down that the stats report still has exactly `count`, `mean`, `variance`, `std`, `min`, `max` in that order with correct values. The key objects should be the same across repeated calls. A deliberate key and value count mismatch should raise `SystemError` rather than return null silently. A null value should propagate its original exception without leaking the other values.